Today, when one destination cluster stops answering writes, its unanswered writes can take up the whole async in-flight limit. The other clusters then get "queue full" and stall behind it. Each cluster should only be able to use a fair part of the limit, so a dead datacenter cannot starve the healthy ones. Unanswered writes should also count toward finding a node unreachable sooner, so that the outage is noticed and handled promptly.

At present the async layer in this header has one global bound on writes in flight. Nothing ties a write to the cluster it goes to. A cluster whose replies never come therefore keeps its writes in flight until their deadlines pass, and the shared limit fills with them. The shipper's retry loop then keeps hitting TAMBERLIN_FAIL_ASYNCQ_FULL for every datacenter. I want each cluster bounded to limit divided by the number of clusters that have written so far, with a minimum of 1. The total stays bounded by the limit.

A per-write cluster count is the simplest way to do this. Each ka_async_work holds one reference on its cluster's ka_async_share, so the count outlives a cluster torn down while its writes are still pending. The last release frees it. ka_async_share_release with cluster_gone also takes the cluster out of the divisor, and ka_async_share_create returns NULL when memory is short, which callers must tolerate. The divisor only counts clusters that have written, so an idle configured cluster does not shrink the others. I am also adding KA_ASYNC_FAILURES_UNREACHABLE: three reply failures in a row mark a node unreachable, or two when no reply arrived between them for a whole deadline of the later write. The shipper side can then check health after a lost reply and stop relogging records that the outage window already covers. Tests should check that one silent cluster cannot block another's puts, that the share recomputes when a cluster is added or removed, and that the reference counts balance.